When a rename pass is applied, each renamed item's name is read back one by one, right after its rename. On large passes this slows every slice. These read-backs should be batched and done side by side, with no change to which rows are reported as failed.

Today the operations interface reads an item's identity only synchronously, and the applied pass confirms each rename immediately. The check itself is cheap, but doing it row by row is slow. I want the caller to be able to register a path now and collect the identities later, in the order it asked. The read must go through the folder where the item lies at that moment, because a folder renamed later in the same slice would otherwise point the check at the wrong place. I give the interface two virtuals with default bodies rather than pure ones. The default request answers false, and the caller then reads at once. This way existing implementations, probably including test fakes, keep working unchanged. leaveFolder() discards anything not collected, so no request survives into the next slice.

The platform implementation keeps each left folder's descriptor open and reads them side by side. Once the count reaches 32 folders, it reads them straight away. The pass needs to queue pending rows together with their starting identity. It must settle them before leaveFolder() in both step and settlePaths. A row fails with ENOENT if its result is missing, if it differs from the starting identity, or if the read throws. Tests should cover several things. An implementation using the defaults must behave exactly as before. Results must come back in the order asked, across several folders. A folder renamed after the request must still be read correctly. A replaced item must fail its row.